The command-loop fuzz target only drives the xboard front end, so the UCI front end ("uci", "position", "go", "setoption") never gets arbitrary input. I want the target to run the UCI loop whenever an input starts with "uci", while every run stays short and small. A UCI search with a depth, node or time limit is searched in full whatever input is waiting. A large hash setting or xboard "memory" would also grow the process. Numbers like these need bounding. Each run should also start with the default table size, so one input cannot affect the next.

Today the harness resets the engine, feeds the text as standard input and calls CommandLoop, which probably only understands the xboard protocol. PrepareInput walks every blank-separated word. It clamps the number after "perft" to MaxPerftDepth by overwriting it in place and padding with blanks, so the input length stays the same. It counts the commands that set up a board ("new", "result", "setboard", "test") and book builds, and rejects inputs with too many of either. Nothing else is bounded, because the xboard loop stops for waiting input.

The UCI side behaves differently. A search with a limit ignores most waiting input until the limit is reached. A search without a limit (infinite or pondering) now ends when other input arrives. So "go depth 40", "go nodes 10^9" or "go wtime 3600000" would make one input run for a very long time. "setoption name Hash value N" and the xboard "memory N" could grow the transposition table without bound. I am switching the call to RunEngine, which probably picks the UCI loop when the input starts with "uci" and the xboard loop otherwise. Before doing that, the inputs need the same kind of clamping perft already has.

I will generalize the single afterPerft flag rather than add a flag per keyword. A small table pairs each preceding word with its cap: depth, nodes, movetime, wtime, btime, winc, binc, value, memory, and the xboard sd and st. A lookup returns the cap for a word, or -1 when none applies, and perft keeps its MaxPerftDepth. This matches words anywhere, including inside a FEN or a move list. That is harmless, since clamping a number the loop never reads only changes that input slightly, as with perft today. Board set-ups also now count "position" and "ucinewgame", because these are the UCI ways of building a board.

Replacing in place must keep the text length. The capped digits therefore need to fit in the original word. A value above the cap usually has at least as many characters as the cap. I still guard the case where the replacement does not fit: that input is rejected instead of being shifted. Values at or below the cap are left alone, including negative or non-numeric ones, which strtoll reads as small or zero. As before, the word is truncated to 255 characters before parsing.

Since "memory" and the Hash option now change the table size, ResetEngine must restore it with SetTableSize(DefaultTableMegabytes). Otherwise one input's hash size carries into the next run and breaks reproducibility. In the UCI loop itself, the reset of bookEnabled, quitRequested and moveOverheadMs on entry serves the same purpose. The "depth 1" change to a minimum of two plies and the BookFile option do not affect the harness directly. BookFile may try to open paths, but Landlock still limits writes to the scratch folder. The header comment needs to mention both front ends and "position" lines.

A test should pin down several things. "go depth 99" becomes depth 4 followed by a blank, with the same input length. A number above its cap that cannot be rewritten makes PrepareInput return false. Twenty-five "position" words exceed MaxSetUps. After an input sending "setoption name Hash value 999", the next run starts with the default table size. An input starting with "uci" reaches the UCI loop and returns promptly.